The annual salary block of the reports always shows the typed tax rate next to the tax amount, as in "30 % (21,840.00)". That holds even when tax bands are set. Bands set that rate aside, so the figure is wrong and misleads. When contributions apply, the amount also leaves them out.

Each report should show the rate and amount actually in force:
- With a flat rate only, keep the rate and its tax.
- Under bands, show the effective rate and total deductions (tax plus contributions).
- With contributions but no bands, show the flat rate, the effective rate and the deductions.

Comparisons should likewise stop showing the typed rate under bands.

Today the printed report builds one row from the TaxRate caption. The row shows the typed rate, the percent sign and displayText of calculator_.taxAmountCaption(), whatever the tables say. With bands in force, that row still prints the 30 % flat rate and its flat tax. The comparison's TaxRate row reads the typed field the same way, through typedFigure<Field::TaxRate>. Its "Tax Amount" caption also no longer matches a figure that can include contributions.

I want a single place that turns a Calculator into the caption and value pairs for the situation, and I want every report to walk those pairs. I prefer that to patching the one HTML row, because the text report and the comparison must agree on wording and on when the flat rate is hidden.

The cases are these:
- Flat only: "Tax Amount 30 % (21,840.00)".
- Bands with contributions: "Effective tax rate 25.84 %", then "Deductions (tax and contributions) 18,812.20" of the 72,800.
- Contributions alone: "Tax rate 30 %", then the effective rate 33.52 %, then deductions of 24,401.80. The flat rate there still taxes the 69,784 left after pre-tax contributions.

The printer's row needs a QString-caption overload, because these captions arrive already translated. In the comparison I replace the "Tax Amount" caption with the deductions wording. I also make the TaxRate row return nullopt when the bands are non-empty.

The text-report test is table-driven over those three cases, with the text report run under C.UTF-8. For each case it finds the first expected row and checks that the following rows match in order. Whenever tables are edited, "(21,840.00)" must not appear anywhere. kTableEdits.mid(2) probably drops the band edits and keeps the contributions, which still needs a look. The PDF test pins the effective rate and deductions rows under bands and the flat "30 % (21,840.00)", and checks that "30 %" never appears under bands.